The platform layer's headers are too broad: a single controls header pulls in every widget, and an interaction header mixes real UI helpers with test-only helpers. Split them into focused headers so each file includes only what it uses. Rebuilds should shrink, and dependencies should be easy to see.

This file currently includes "platform/controles.h" and "platform/interaction.h", which are probably catch-all headers. Breaking them apart means every user has to name the exact pieces it needs. For this file those are the title bar, keyboard, the individual controls (button, checkboxes, scrolling, label, image, image list, report list, panel), elements, captions, placement, properties, resizer, fixed size and twips. The alternative is to keep the old umbrella headers as thin forwarders. That would leave compile behaviour unchanged and hide dependencies, so I'd rather drop them outright and let the compiler report every file that still relies on them.

Another file only wanted the test-side helpers from "platform/interaction.h", and those now come from "platform/essais.h". Any other file that included the old headers also has to switch, and I still need to search the project for those. I can't be sure this list is minimal. It may over-include, and any symbol I missed will fail to compile, so a clean full build, including the test targets, is the main check. No behavioural test changes: the existing QTest suites should pass as they are.